An idle signal keeps its open shard fully decoded for as long as it sits idle, so memory stays high even when nothing is being pushed or read. Memory accounting also undercounts: it covers compressed frames and the open shard's event count, but not allocated capacity, shard objects or their container. There is also a bug. Asking for the events around a time after the last event returns nothing, though the last event's value is still in effect there. I want idle signals to keep only compressed events, an honest heap measure, and that query fixed.

Today `events_in_range` finds the first shard ending at or after p. When there is none, meaning every event lies before p, it returns an empty result. Callers drawing a waveform past the last event then lose the value that is still in effect. The fix is to check that case before taking the shard and push the last event of the back shard, marking that shard recently used the way the neighbour lookups already do. An empty array still returns nothing. The existing boundary test case "after the last event" expects {} and has to change to expect {30, 0}. The header comment needs rewording too.

For memory, the tree's old `memory_bytes` estimated the open shard as count times element size on top of the compressed bytes. It ignored vector capacity, shard objects and the deque holding them. I want the array to report real heap bytes. Each shard reports its own bytes, and the array adds what its `std::deque` of shards has allocated. There is no portable way to ask a deque for that, so I model libstdc++ behaviour. Blocks are 512 bytes, or one element when the element is larger. There is always one block more than the elements fill. The map starts at 8 pointers with the blocks centred. When the blocks reach the end, the map either re-centres, if it is more than twice what is needed, or grows to twice its size plus 2. This assumes the deque only grows at the back, which holds for shards. It is an estimate tied to that library, and the comment says so.

For idle signals, the array gets `compact_open_shard`, which delegates to the back shard's compact. It returns false for an empty array, and otherwise true when the open shard holds no decoded events afterwards. Compacting changes the open shard's frame, so it needs the same exclusivity as push, and the header's threading note has to say that. The store's `trim` pass calls it only when nothing was pushed since the previous pass.

Tests should pin down a few things. Answers over a grid of times must be identical before and after compaction, and again after a read re-decodes the shard and everything is offloaded. Pushes after compaction must continue correctly across further shards and match a reference array built in one go.